In the crafted-pages key check test, one case whose child start fails to end within a minute stops the whole test, so the other crafted cases never run. Every case should still be checked and reported, so that one hang does not hide other failures.

The test loops over crafted cases. For each case it opens the store in a child process, first with the wrong key and then with the right one. Both "ended" checks use ASSERT_TRUE, and in GoogleTest that returns from the whole test function. So the first case that hangs ends the loop, and the cases after it are never run. I can switch both to EXPECT_TRUE. That still records the hang as a failure, and the loop goes on. Splitting the loop into parameterised tests would also isolate the cases, but it is a much bigger rework for the same result.

The two halves need different handling after a hang. For the wrong key I let the later checks run anyway. They will probably fail as well, which is extra noise. But the journal-bytes comparison still means something, and the right-key open should still be tried. For the right key, the timing, memory and c.opens checks would only read a result that never arrived, so I skip the rest of that iteration with continue. The test still has to fail on any hang, and every other case still has to run.